The player can only run inside its window, so a scenario can't be played from a script or a terminal. It should be possible to start the program with `--headless FILE`, optionally followed by inputs, and get a plain-text transcript of the run. That makes scenarios easy to check and to reproduce.

Right now `main` always builds a `QApplication` and goes straight into the windowed setup and `MainForm`, so there is no entry that skips the GUI. The player logic now lives in a `TPlayer` that plays on a `Stage`, and a recording stage writes a transcript, which the tests already use. That makes a headless run mostly a matter of wiring: a `RunHeadless` call taking the file, the inputs and two output streams. I check `argv[1]` for `--headless` before the `QApplication` is constructed, because the headless path should not depend on the windowed application object. Probably the runner doesn't need it at all, but that still needs a look.

For edge cases: with fewer than three arguments I print usage to stderr and return 2. When no inputs follow the file, I read them from stdin one per line, so a script can be piped in. Otherwise the run's exit status is whatever `RunHeadless` returns. A test should pin down the usage error, inputs given as arguments and inputs given on stdin.